The preset box in the process editor only loads a preset when it is picked from the drop-down list. Pressing Up or Down on the closed box, or turning the mouse wheel over it, changes the name shown but leaves the old flow in the editor. A later click on Save then quietly writes that flow under the wrong preset's name. Every way the user can choose an entry should load that preset. A name that is only typed should still load nothing, and Save should still ask before overwriting in that case.

Today TPresetComboBox sets PopupChoice in hidePopup and clears it on a zero-delay timer. The activated handler ignores every activation unless PopupChoice is set. That flag exists to tell a real pick in the popup apart from QComboBox reporting typed text that matches an entry when editing ends. Up/Down and the wheel on a closed box go through QComboBox's own key and wheel handling, which also emits activated. The popup was never opened, so PopupChoice is false and the load is dropped. The current index still moves, so the box shows a name whose flow is not in the editor.

I want one flag, renamed Choosing, that means "the entry being activated was chosen by the user". The popup path keeps working as it does now. For the closed box I override keyPressEvent and wheelEvent and set the flag only while the base handler runs, then put the old value back. QComboBox emits activated from inside that handler, so the flag is seen at the right moment and cannot leak into a later typed activation. Keys count as stepping only for Up, Down, PageUp and PageDown without Alt, since Alt+Down opens the popup instead of stepping. Any wheel event counts as choosing. Saving and restoring the old value, rather than clearing it, keeps a popup choice that is still pending intact. I considered letting every activated load and filtering typed text some other way, but the type alone cannot tell a typed match from a pick, so marking the user gestures is simpler.

ComboBoxPresetsSelect sets FChosen before calling LoadConfiguration. If the load throws, FChosen already points at a preset whose flow never reached the editor, and Save would overwrite it without asking. I clear FChosen first and set it only after the load returns, so only a preset that was actually loaded is saved over without a question. The comments on the class and on its flag need rewriting to match.

A test should cover every way of choosing. Build two presets, "A" with one member and "B" with two, and select "A". Then reach "B" by a click in the popup, by Down and Enter in the popup, by Down on the closed box, by the wheel, and by typing "B" and Enter. Check that the box shows "B" every time. The flow should have two members in every case except typing, where it stays at one. Then press Save with a scripted prompter that answers Cancel. No question should come up except for the typed case, and both preset files should still hold their own flows.